The region-copy helper still goes through AudioBuffer::copyFrom, so it depends on that method's debug assertions, which the helper's own comment says it is meant to avoid. I want the copy to behave exactly like copyFrom with respect to clear-marked buffers, but without relying on copyFrom itself. Writing explicit silence should read consistently with this.

Today copyRegion skips non-positive lengths and otherwise hands the work to dest.copyFrom. Its comment promises copyFrom "without its assertions", but the helper still calls copyFrom, so whatever that method checks in debug builds still runs. That is probably where unwanted assertions come from, for instance a source and destination that are the same buffer; I still need to confirm which check actually fires. I keep the early return for empty regions and write the copy with FloatVectorOperations, matching copyFrom's clear-flag rules. If the source is not marked clear, I copy its samples, and getWritePointer takes the clear mark off the destination. If the source is marked clear, I zero the region only when the destination is not already marked clear, so an untouched clear buffer stays flagged as clear.

In clearRegion I change fill with 0.0f to FloatVectorOperations::clear. It still calls getWritePointer, so the region still loses its clear mark, as its comment says. A test should check three things: copying from a clear-marked source into a clear destination keeps the destination flagged clear, copying it into a dirty destination zeroes only that region, and copying a non-clear source removes the destination's clear flag.